PSD files produced by converters often hold one layer next to the merged image, and at 16 bits that layer is frequently deflate-coded. Today such a layer, or a layer record the reader cannot follow, can stop the whole file from opening, even though the merged image is intact. The merged image should load at its native pixel format no matter what the layer holds. A read that explicitly asks for layers may still fail on a record it cannot follow. Separately, the IPTC we write is not read by other programs such as exiftool. It should be written as plain IPTC records. Files that hold the older wrapped form must still read back.

There are two reader and writer problems here, and I mainly need tests that fix the intended behaviour for both. The first is the merged-image path. My understanding is that the reader currently walks the layer and mask section before it reaches the merged image. A layer whose channel data uses a compression code it cannot decode, or a record whose channel count leads off the end of the section, then aborts the read. The merged image is the thing the caller asked for, so a layer it does not need should not be able to veto it. The layer should contribute only what the reader can actually decode.

To test this without depending on an outside converter, I write a file with WritePSD that has a single layer equal to the merged bitmap, then damage it in two controlled ways. The damage has to land in the right place, so I need a small walker over the file. It skips the 26-byte header, then the colour mode data and the resources, each preceded by a 32-bit length. It then steps past the section length, the layer info length and the 16-bit layer count to reach the first record. Each record is a 16-byte rectangle, a 16-bit channel count, 6 bytes per channel, 12 bytes of blend signature, key and flags, and then the extra data with its own length. The channel data begins after the last record, and its first two bytes are the compression code.

For the deflate case I set that code to 3, which the reader probably does not decode. For the damaged case I set the channel count to 99, far more than a layer has. I run both against 8-bit RGB and 16-bit grey, and the deflate case also against 16-bit RGB. The 16-bit formats matter because they are the ones converters tend to write with deflate. They are also where a fallback could quietly drop the image to 8 bits. So I read with KeepNativePixelFormat and check both the pixel format and the exact pixels against the source.

There is an edge case I want to keep strict. When the caller asks for the layers themselves, an unfollowable record should still fail the read. An undecodable but well-formed deflate layer should not. The final assertion therefore expects ReadPSD with layers requested to succeed exactly when the case is the deflate one. That stops the fix from turning into "ignore every layer error everywhere".

The second problem is IPTC. We appear to store resource 1028 in a wrapped form, which is what SaveToBuffer(true) produces. Other programs expect the bare 0x1C-prefixed records. The writer should emit plain records. The reader must accept both forms, because files we wrote earlier carry the wrapped one. The test writes a caption (2:120) and a keyword (2:25) and asks exiftool to list them, skipping when the tool is missing. It then finds the "8BIM", 0x0404 marker with an empty, padded name. The byte 12 past the marker start is the first byte of the data, and it should be 0x1C. Finally it checks that our own reader recovers the caption from the new file. It also checks a hand-made file whose resource holds the wrapped buffer, built with PsdHandMade and Resource.

I need <algorithm> for std::search. Beyond these tests, the reader's layer handling and the IPTC resource writer and reader are what actually change. I still need to look at whether other writers share the wrapped IPTC path and what that means for them.